The cruise check report window has no way to retry targets that failed or are still pending. After reading the report, the operator has to close it, go back to the main backup window and start another run from there. Afterwards nothing shows what that retry did. The report window should let the operator start the backup again directly, with a tooltip explaining the button. It should then show above the summary what the retry covered, with each line marked, and hide that area when there is nothing to report. The button needs to be disabled when a retry is not possible.

Right now FrmCheckCruise builds a summary edit, the list, a detail edit, and two buttons, Save and Close. Layout stacks them from kMargin downward. The summary gets kSummaryLines of height, the list takes the remaining space, and the detail edit and the buttons are pinned to the bottom. On BN_CLICKED the window only handles kCheckSave itself; Escape arrives as IDCANCEL. Nothing in the window can start a backup, because that belongs to the main window's presenter. So "Back Up Again" has to be a request passed outward, not work done here.

I'll follow the pattern closeRequested_ already uses. SetBackUpAgainListener stores a std::function, and the click handler calls it if one is set. FrmBackup wires it to presenter_->BackUpAgainClicked(). Enabling and disabling go through EnableBackUpAgain, and FrmBackup forwards its own EnableBackUpAgain to it, so the presenter decides when a retry makes sense. I'm not having the report window check that state itself. The button sits beside Save at kMargin + buttonWidth_ + kGap, with its own width measured from the caption, floored at 88 and padded by 24 as Save is, and Close stays on the right. A tooltip explains the caption. That means a ToolTips instance owned by the window, and its handle is exposed so the message loop can relay to it if needed. That relaying still needs a look in FrmBackup.

For the retried targets I'll reuse the marked list that FrmPostIt now builds with AddMarkedList, along with TargetListHeight, instead of writing another multiline edit. That way the marks that flag what is still not backed up look the same in both windows. The list goes at the very top, above the summary, and only when hasMended_ is set. Otherwise the layout stays as it is today. Its height depends on how its lines wrap, so I first move it to the full width with zero height without repainting, then measure with TargetListHeight between kMendedLinesMin and kMendedLinesMax, and only then place it for real. Past the maximum it scrolls. I'm keeping the maximum at 8 rather than FrmPostIt's 16 because the list shares the window with the summary and the detail. If it grows too tall, the list of casts gets squeezed, and the list height is already clamped at zero with std::max.

ShowMended sets the lines, sets hasMended_ when the vector is not empty, shows the control with SW_SHOWNA so focus stays put (or hides it), and calls Layout again. An empty vector has to hide the control and give its space back. That covers a fresh check with no retry. The control is created hidden in BuildControls so it never flashes before the first call. It's created before the summary, which probably puts it first in tab order, and that matches where it sits on screen.

The header gains `<memory>`, `<vector>` and notice_lines.h for NoticeLine. The .cpp needs target_list.h for AddMarkedList, SetMarkedLines and TargetListHeight. The captions kBackUpAgain and kBackUpAgainToolTip and the ids kCheckMended and kCheckBackUpAgain must exist in their own files, so I need to check those are added.

A test through the presenter should pin down a few things. Clicking the button calls the listener exactly once, and with no listener set it does nothing. ShowMended with lines makes the list visible and moves the summary down by the list's height plus kGap. ShowMended with an empty vector hides the list and puts the summary back at kMargin. EnableBackUpAgain(false) leaves the button disabled so a click never reaches the presenter.